Two dialogs work poorly with larger fonts and screen readers. The About box is pinned to one small size and uses a shrunken font. When the system font is bigger, its lines get cut off or a scroll bar appears. It should grow as needed so every line shows in full, and it should never be smaller than it is today.

In the parameter dialogs (plate data, acceleration, Modbus), a screen reader does not reach the per-row Send/Save buttons, or cannot tell them apart. Each one should be reachable exactly once and carry its row's name, such as "Send Main Voltage".

Today the dialog tests find a grid's row buttons and up-down spinners with `grid->findChildren`, so those widgets are descendants of the `TValueGrid`. The About test asserts that `AboutForm->size()` equals `QSize(332, 252)` exactly, which matches `setFixedSize(kWidth, kHeight)` in the form. That test cannot survive a box that sizes itself to its text, so the exact-size check has to go.

The About box problem is in the form's constructor. It forces the memo font to 8 points, fixes the whole box to one size, and fixes the device memo to `kDeviceMemoHeight`. With any other font, nothing guarantees the text fits. I am removing the forced small font and measuring what each memo needs from its font metrics. The About memo gets a minimum size for its lines, and the device memo gets the height of three lines but never less than today's height. The box is then fixed at its layout's minimum size hint, expanded to at least 332 by 252. Keeping a fixed size, rather than making the box freely resizable, preserves its current look on the default font.

For the test, I only require a width of at least 332 and a height of at least 252. For each memo, I also check three things: the vertical scroll bar is not visible, its maximum is 0, and every line's `horizontalAdvance` fits inside the viewport width. Checking the maximum as well as visibility catches the case where the bar is hidden by policy but content still overflows. The device memo reads "Not connected!" until a drive answers, so I put a realistic three-line identification in it first. A one-line text would prove nothing about its height. Afterwards I call `AboutMemoClick()`, which probably dismisses the box, so later tests start clean.

For the row buttons, I think the cause is how the grid is built. It is probably a view whose accessibility interface reports cells rather than arbitrary child widgets. Buttons parented to it therefore never appear when a screen reader walks the tree. Giving the grid an `OverlayParent()` that sits in the normal widget tree, and parenting the buttons and spinners there, puts them where the walk reaches them. The helpers `ButtonAt` and `UpDownOf` then have to search `OverlayParent()` instead of the grid. The new link-session test uses the same lookup.

The accessibility test should walk the tree the way a screen reader does. Starting from the dialog's interface, it recurses through `child(i)` and collects the names of visible `QAccessible::Button` entries. For plate data, acceleration and Modbus, I expect each row-specific name to appear exactly once. The plate data names are "Send Main Voltage", "Save Max time @Imax" and the rest, the acceleration names cover accel and decel time, and Modbus has "Save to remote". A count of exactly one catches both a missing button and one exposed twice, for example through the grid and through the overlay. The failure message lists everything reached, to make a mismatch easy to read. Each dialog has to be shown first, or its buttons would read as invisible.

One more fixture adjustment is needed. The companion link-session work drops edits made without a link. So the fixture probably now discards write requests when offline, while these dialog tests still inspect what a button queued. `SetUp` therefore calls `KeepWriteRequests()` after `Start()`. I should confirm that this helper leaves the existing send/save expectations unchanged.